In the verification test for sentences not read as written, two single-statement `if` bodies are assertion macros with no braces around them. Compilers warn about possible dangling-else or ambiguous-else with GoogleTest's EXPECT macros, and that noise can break builds that treat warnings as errors. The test should compile cleanly while keeping exactly the same checks.

The test loops over each case's sentences. When a sentence index is in `c.named`, it checks `EXPECT_TRUE(named)`. Later, for each word after the first, it checks `EXPECT_GE` that the word starts no earlier than the previous word ends. Both checks are bare statements under an `if` with no braces. GoogleTest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` around them makes GCC and Clang emit a dangling-else style warning. Under -Werror, or in a warning-free build, that is a problem.

The simplest fix is to put braces around those two bodies. I considered restructuring the conditions instead, for example folding `w > 0` into the loop start. That would change the test's shape for no benefit, and the `EXPECT_LE` check still has to run for word 0. Braces leave the behaviour and the failure messages exactly as they are. Other unbraced EXPECT uses in the project's tests probably deserve a quick look too. No new test is needed, since the existing assertions are unchanged. What matters is that this file now builds without those warnings.